A brought-forward balance cannot yet handle rows that belong at the end of their day, such as closing entries. A period that ends on such a row's day should end before that row, and the next period should bring it forward. Report definitions need a way to mark these rows in "broughtForward".

The reader's "broughtForward" block accepts only date, closing, opening and label. Any other key fails the allow check, so a definition cannot say which rows count as standing after their day's period. I add an optional endOfDay expression. It is read with text() like closing and opening, and the allowed-key list grows to match. BroughtForward gains the field. The expression-collection code has to include it, probably so that it goes through the same checking as the other expressions. runReport narrows the main selection through selectionThrough when a brought-forward is defined.

A blank endOfDay must leave the selection untouched, which selectionThrough already ensures. Only "<=" and "=" upper bounds on the date field in the top-level AND chain get the extra exclusion. Tests should cover three things: that the key is accepted and parsed, that an unknown key still fails, and that a period ending on the day excludes those rows while the next period's opening balance includes them.